The "Eingabe der Strangdaten" page is built directly inside the main window. Its run selection, medium list, medium-type buttons and entry fields are all members of the main window, which keeps that class very large. The page should be its own self-contained widget that owns these controls. The program and its dialogs, such as the medium editor, must keep behaving exactly as before.

Today TMainform builds the page in Seite_Strangdaten_Eingabe_Bauen and owns E_Strang_1, LB_Medium_1, RB_Gase_1, B_Medium1 and the other controls, together with handlers like E_Strang_1Exit. I am moving all of that into a class, Seite_Eingabe, that is built with the project, the data directory, the input checker and a callback that writes back every dialog. The main window keeps Eingabe_Strangdaten as a pointer to that page, so it still works as a tab widget in TB_1. The page needs its own copy of the data directory and the checker, and the status bar include is no longer needed there. I still have to look at what the main window used the status bar for on this page and how that goes through now.

Every test that reached this page's controls through w-> now has to go through w->Eingabe_Strangdaten->. In the help-viewer test this covers RB_Gase_1Click and LB_Medium_1, and that file needs the new header. The test's meaning stays the same. When the gas type is chosen the list starts empty, and after the medium editor saves Stickgas.GAS and closes, that file shows up in the page's medium list. The cross-window refresh has to reach the page's own list, so this test pins down that link.